The replay harness can change settings, advance the clock, dump state and read individual keys, but it cannot show the billing summary the statistics dialog displays for a period. So the period arithmetic and the per-period charge totals built from the cumulative data files cannot be checked from a script. I want a `report` command that takes a year, a month, a closing day and a charge type. It should print one line with the period layout and every summary figure the dialog shows, so that replay tests can pin them down.

Today `Replay` keeps the program path as a plain `std::string program` and does nothing else with it that this file needs. Its commands cover running, dumping and `get`, and nothing reaches the statistics side. To summarise a period I need the cumulative image for a year, and reading it goes through `DataFiles`. So I replace the stored path with a `DataFiles` built by `DataFiles::ForProgram(programPath)` in the constructor. I still need to check whether anything else in the class used `program` directly, because that member goes away.

The new `Report` follows the dialog's order. It calls `GetChargeTypeName` first and throws away the result, because that call installs the preset charge types. Without it, `ReadChargeType` on a fresh store would probably read an empty type and the totals would not match what a user sees. It then reads the cumulative year and ignores the return value of `ReadCumulativeYear`, so a missing year file probably gives an empty image and zero totals rather than a failure. I think that is fine for a harness. After that it builds the period with `PeriodClosingIn` and calls `SummarisePeriod`. The output is a single line: `firstRecord`, `days` and `firstWeekday` as bare numbers, then total, recv, sent, normalMin, discountMin, normal, discount and sum, each quoted, because they are formatted text that may contain spaces. I flush afterwards, as `Get` does.

In `Execute`, `report` takes four arguments. Month must be between 1 and 12 and the closing day between 1 and 28; these are checked with `Expect` before anything is computed. Year and type are not range-checked here, so an unknown type depends on how `ReadChargeType` handles it, which I should look at. Tests should cover a period that crosses a year boundary (January with an early closing day), the weekday and day count, totals split between the normal and discount rates, the preset being installed on a clean store, and rejection of month 0 or 13 and closing day 29.